Reading back a render-target texture with LockRect makes the OpenGL driver allocate memory internally. Our allocation tracking probably counts that as the game's own memory, which makes its reports noisy and misleading. Driver-internal allocations there should be kept apart from ours, as they should be everywhere else the GL backend calls into the driver.

Today CGlTexture::LockRect sizes m_LockBuffer to width × height × 4 and binds the texture's framebuffer for reading. It sets pack alignment to 1 and calls glReadPixels into that buffer. The driver probably allocates staging memory inside glReadPixels, and nothing marks those allocations as the driver's. I am bringing this path into line with the other driver-heavy calls: context creation, shader compile and link, clears, draws, the present blit and the back-buffer readback. Each gets a scoped RAII guard from the driver-allocations header.

I place the guard right before glReadPixels, not around the whole function. That way the m_LockBuffer resize happens outside the scope and still counts as our allocation. The guard lasts to the end of its block, so it also covers setting Pitch. That should be harmless as long as nothing after it allocates, which I still need to confirm. A test should lock a render-target texture and check two things: the driver's readback allocations are not counted as ours, and the lock buffer still is. Separately, I am dropping CGlDevice's window parameter and its unused m_Window member, which means updating CGlDirect3D::CreateDevice as well.